Choosing "Fusion/Interior" (settings slot 9 = 1.0) does not work: the fusion driver refuses it as a bad argument, because that rendering is not available in this build. Only "Fusion/Natural" produces an image. Interior shots need their own rendering. The bright windows of the blend should be balanced against the darkest photo, and the result should follow the method's own sliders. It must also respect the ghost mask and the cache, and still finish with the colour adjustment. The results should not depend on how many threads are used.

Today the driver checks slot 9 and returns kFusionBadArgs when it is 1.0, so "Fusion/Interior" never runs. The Natural path computes the weights (fusion1), adds each photo into one accumulator pyramid (fusion22) and collapses it (fusion3_main). It then applies lv_adjust_colors with kMethodFusionNatural. Interior has to reuse that blend in a fixed regime, with its sliders rewritten and the original slot 1 given back afterwards. A second, local pass then works on a pair of images: the blend and the darkest photo of the blend's brightness order.

I am declaring that second pass in this header as a chain of small steps rather than one large function. The tone analysis turns two 256-bin luma histograms into p2, h98, p95 and a dark factor. Next comes the photo's highlight dimming table, then the blend's highlight lift through Lab tables, then the tone curves for slots 1 and 17. Per-pixel weights follow, either from the curves or from a one-layer ghost mask. Level statistics pick usable reference grey levels 0, 85, 170 and 255. A reference pyramid is built per level, and each output level is interpolated between the two references that bracket a pixel's luma. Keeping each step separate lets me test the arithmetic in isolation. InteriorPass then gathers what the driver hands over, and interior_post_pass runs the guide photo, the pair, the local pass, the cache and the method-15 colour adjustment.

Threading is the part I need to be strict about. Every heavy step gets a banded local_* twin of the single-threaded function (stats, precalculate, downsample, expand), and the twin must produce the same bytes for any thread count. local_level_threads halves the count or falls back to one when bands would be under 100 rows. If a band thread cannot start, the whole level runs on the caller. Each reference-pyramid thread receives the threads the round leaves over, through LocalPrecalcArgs.

Memory drives the placement of the pair. I could allocate a separate buffer, but the driver already owns the photo buffer, so I lay the pair over its first 2 x w x h x spp bytes. The driver has to refuse with -2 up front when count x (bpsIn / 8) is below 2, and the photos are put back only when a cache is given. This is probably why the cache doubles to 2 x w x h x 3 bytes for Interior. The public documentation must say that the photos and settings slots 0, 2, 10 and 18 are written, and slot 1 given back, so callers hand a copy. With a ghost mask, the guide photo takes the blend's pixels in moving areas, so the darkest photo does not bring a ghost back.

Several edges need care. The dark factor is 1 below 25, drops by 0.1 per step from 25 to 34, and is 0 from 35 on. The histogram thresholds are rounded down. Dimming applies only when s1 < 0, p95 > h98 and h98 > 20, and h98 counts as at least 1 in the lift. The guide gamma maps NaN to 0.5 and stays below 1e6. interior_level_p gives 255 when the count is never exceeded, and the guide table treats p = 0 as a scale of 1. A reference level with fewer than two near pixels is unusable and keeps the previous offset. local_bracket must return t = 1 when the two points are equal and clamp to (0, 0) or (3, 3) at the ends. A slot 18 outside 0 and 1 means the photo is the guide.

Tests should pin these down. I want local_channels checked with bgr on and off. The dark factor needs checking at 24, 25, 34 and 35, and local_dim_table should return false for each failing condition. I also want the bracket endpoints, the equal-point case, and the local_level_threads rules near the 100-row limit. Most important is a byte-for-byte comparison of every banded twin against its single-threaded function across several thread counts. I also want a driver test where Interior returns -2 for a too-small photo buffer, and one where it restores the photos only when a cache is given.